When a column's header name states a pressure or unit (for example hPa versus Pa, or one pressure against another) that differs from what the tool actually reads, brumo-calc should refuse the input. It should exit with status 2 and document this in the help text, so that mismatched files are not silently miscomputed.

The help text in helpText currently lists exit status 2 for a wrong command line, a column name that no header line has, or a name that two columns share. The new check is a column whose name says another pressure or unit than the one read. It belongs to the same family of command-line and header errors that the user must fix before anything can be computed, so it should share status 2. Status 1 is for rejected data lines. I am rewording the sentence so the three header-related causes read as one list, and I am keeping the line width of the neighbouring entries.

The check itself lives in other code, probably where header names are matched to the -f fields. That code still needs a look to confirm it really exits with 2. Because the string is wrapped in N_(), translations need updating. A test should feed a header whose name implies a different unit and expect exit 2 with no output written.